The engine copies the host's routing choice ("program", "vocal", "raw-mic", "daw-vocal") but apparently mixes every block the same program way. Each mode should route its own signal, and "raw-mic" should publish the microphone mono on both channels at its own level. A mic on one input of a stereo interface must not be halved by the silent channel. With every gain at 2 and full-scale input, nothing leaving the mix may reach the clip bound. The recorder needs separate mix, vocal and dry feeds. Until the host first chooses, monitoring should follow the feedback rule.

Right now `engine_run_block` calls `prepare_mic_block` to get a vocal gain and sets `beat_volume` straight from `controls.music_gain`. It then loops over the block, calling `mix_program_frame` for each frame. Each `FrameMix` is pushed to the program slots, copied into the primary, backing, monitor and bus arrays, handed to `recorder_capture_frame`, and metered. `copy_path` stores the routing text in `e.routing`, but nothing turns that text into something the mix reads. The name `mix_program_frame` suggests the other modes probably fall through to program behaviour. `capture_pop` also splits frames into `capture_l` and `capture_r`, zeroing non-finite samples on the way, so the mic preparation only ever sees two cleaned-up channels.

The missing piece is a mode the mix can act on, plus a mix that produces every feed per mode. I'll move the mix over to the routing mix (`RoutingMixState`, opened with `routing_mix_open(e.mix, webcam)`) and derive `controls.mode` from the copied text with `routing_mode_of` each time `copy_path` runs. `reset_controls` will set `RoutingMode::Program` explicitly so that it agrees with the "program" text it assigns. Mic preparation becomes `routing_mix_prepare_mic`. It takes the raw popped frames and fills `capture_l`, `capture_r` and `mic`, and it returns both chain gains, so the beat volume now comes from the mix rather than directly from the music gain. It has to see the raw frames in order to decide which input channel carries the microphone. `capture_pop` therefore just stores the `StereoFrame`s as popped, and the non-finite replacement moves into the preparation. The existing non-finite test should keep guarding that behaviour.

I could keep the per-frame structure and branch on mode inside it, but the routing mix already works block-wise through `MixOutputs` and `routing_mix_inputs`. It also returns `MixMeterSums` for `crackle_update`. Doing the whole block at once keeps the clip and routing logic in one place that can be tested without the engine. After that, the engine only pushes `primary_block` and `backing_block` to the program streams frame by frame. It then gives the recorder a whole block of mix, vocal, dry and backing through `recorder_capture_block`. This needs three new buffers in `AudioEngine` (`rec_mix_block`, `rec_vocal_block`, `rec_dry_block`) and a mix-only `capture` array, and `sums` changes type. The header swaps `engine_mix.h` for `routing_mix.h`. The 2.95 latency literal becomes `kEngineLatencyMs`, which I need to check still carries the same value.

There are several edge cases. With no ring, or a poisoned ring, the capture is zero frames, which is the same silence as before. When a frame is missing, the last captured frame still decays, but it is now kept raw, so a NaN could linger in `last_captured`. The preparation zeroes it on every block, so the output stays clean. After `reset_controls`, `monitor_enabled` comes out of `MixControls{}`. At open I'll set it to `!risk`, so the first blocks before any copy behave the way the state does before the host chooses. The webcam gate constants now live in the routing state, so the existing test reads `mix.gate_floor` instead.

Also in the engine, `second_lock` and the device-change early return are untouched. The recorder side needs `recorder_capture_block` to accept the four feeds, and that still needs a look.

Tests should pin down several things. "raw-mic" with a tone on only one input channel must give identical left and right primary samples, with the bus equal to the primary. The peak should be near the tone's own level, about 0.2, rather than half of it. With every gain and DSP gain at 2, full-scale input and a square-wave track playing, every feed in every mode, monitor on or off, must stay under 0.985. At the same time the worst sample should exceed 0.95, to show the clip was actually driven, and the speaker and bus sinks must receive audio. The test must also check that `controls.mode` reads `RawMic` after the copy.